The setup dialog's test for the DejaVu Sans 8-point labels and the flat buttons and frame reads more heavily than it needs to. Its pixel helper decodes and averages all three colour channels, and its comment is wordy. I want the same checks said more briefly, so the test stays easy to read next to its neighbours.

Right now the `grey` lambda casts `image->data()[0]` to a `uchar` pointer. It indexes `(y * image->w() + x) * 3` and returns the mean of the three channels. Everything it samples should be neutral grey: the dialog background beside the frame, the frame's dark line, and the button faces against their outline. So red, green and blue should be equal, and one channel tells as much as the average. I can read the first byte straight from `image->array` at the same offset. That drops the cast and the arithmetic. The layout is still assumed to be three bytes per pixel, as before. If any sampled pixel were tinted, for example a focus colour on a button, red alone could differ from the mean. I need to check that the test still passes on the buttons it walks, `d->run` and `d->exit`.

The comment says the same things more tightly. Every label is in DejaVu Sans at 8 points, an 11-pixel em. Each button has one dark line round its face, alike at top and bottom. The frame is one line with the dialog's grey either side. The test's name and its comparisons against `dialog = grey(1, middle)` stay as they are.